The settings-file dialogs for graph formats, colour maps and hardcopy are still named by bare numbers (40, 47, 49) in the dlsetio_params table. These numbers should be replaced by the named dialog identifiers that the rest of the code uses. That way a reader can tell which dialog each row drives, and the rows stay correct if the numbering ever changes.

Each row of dlsetio_params begins with the dialog's slot number. The three rows currently use raw integers, 40, 47 and 49, for the graph-format, colour-map and hardcopy file dialogs. The same numbers are also hard-coded where those dialogs are opened and registered, in mngraph's again and open_file_dialog and in mnprint's again and the load, save-as and delete handlers. Dialog 41 is hard-coded there too, for the printer edit dialog. The startup table already names dialogs with constants such as DL_ERROR and DL_FILE, so DL_GRAPH_FORMAT_FILE, DL_COLOUR_MAP_FILE, DL_HARDCOPY_FILE and DL_PRINTER are the natural fit.

I am only swapping a literal for a constant, so the values have to match exactly: 40, 47, 49 and 41. I still need to check the enum definitions, which are probably in dlmain.h. The call sites and the comments that say "dialog 40", "47 and 48" and "49, and 41" need the same rename, with DL_COLOUR_MAP_EDITOR used for 48. A test should confirm that each dlsetio_params kind still maps to the same dialog slot and list name.